The store-notice tests, like many other test files, pass plain C string literals wherever a QString is expected: object names, translation keys, language codes, placeholder names and string comparisons. They depend on Qt converting `const char*` to QString implicitly. That stops the suite from building when those implicit conversions are turned off, and it leaves the text encoding unstated. Every string these tests pass to Qt should be an explicit QString, so the suite builds under the stricter setting. What each test checks must not change.

The store-notice tests now pass bare literals to Qt. They look up widgets by object name, as in `shownText("storeMovedText")` and `named(overlay(), "storeNoticeClose")`. They compare `overlay()->objectName()` against `"storeNotice"`. They call `L::byCode("en", "store_unsaved_body")` and build placeholder arguments as `{{"path", file}}`. They also check `language.code != "en"`. Each of these only compiles because `const char*` converts to QString on its own, or because QString compares directly with a C string. With those conversions disabled, none of them compile. The other test files in this sweep (secure store, lyrics, playlist entries) have the same pattern, so this is probably part of making the whole suite build with implicit ASCII casts turned off.

For fixed literals I use QStringLiteral. It is explicit, it builds the string at compile time, and it is what the neighbouring files are moving to. The translation-key loop is different. It iterates over a `const char*` array, so `key` is a runtime pointer that QStringLiteral cannot wrap. There I use `QString::fromLatin1(key)`, which the existing `EXPECT_NE(text, QString::fromLatin1(key))` line already does. The keys are plain ASCII, so Latin-1 loses nothing. I keep the loop over a `const char*` array rather than turning it into a QStringList. The gtest failure messages stream `key` directly, and `language.code.toStdString()` stays as it is. The comparison `language.code != "en"` also needs a QString on the right-hand side, because the stricter setting rules out comparing a QString with a C string.

Other lines already pass QStrings and stay as they are. These include `QDir::toNativeSeparators(store.movedAsidePath())`, the `file` variable in the placeholder arguments, and the `contains(file)` checks. In the other files, byte payloads handed to helpers such as `writeFile` (for example the non-UTF-8 `"\xff\xfe..."` sidecar) are raw bytes, not text. I leave them as C strings so their bytes are not reinterpreted. No literal in this file contains non-ASCII text, so none of the choices can change an encoding. Some calls grow long, so I rewrap them to the project's formatting width instead of leaving very long lines.

Behaviour must not move. The moved-aside notice should still show the native path in `storeMovedText` and leave `storeUnsavedText` empty. The unsaved notice should still match the English `store_unsaved_body` text exactly. Every non-English language should still differ from English for each key, and `store_moved_body` should still contain the file path. The real check is that these tests build and pass unchanged once implicit conversions are off. I still need to look over the rest of the suite for stray literals, so the stricter build does not stop at the next file.